The CGame class's static members are declared in its header but defined, with their first values, across many separate source files. It is hard to see what a static starts as, and easy to declare one and forget to define it. Each static should get its starting value where it is declared, and every starting value must stay the same.

This file defines the input statics out of line: the key masks keysPressed, keysHeld, keysReleased and keysReleasedHeld, and the pointer and drag state. The press, release and drag coordinates and pressTime start at -1, the drag deltas and dragDir start at 0, padKeyHeld starts at kNoPadKey, and the pad and soft-key flags start false. The other CGame source files do the same for their own statics. The shell's initialiser file even relies on the linker: it puts every shell static next to the initialiser so that any code using one also pulls in the code that sets its first value. I want each static declared inline in the header with its starting value, so this file's definitions go away.

The main risk is drift. Every starting value has to carry over exactly, including the int64_t width of pressTime and the kNoPadKey default. Values like itemScrollX's INT_MIN mean the header needs climits. Once the definitions live in the header, the linker no longer pulls in the shell's initialiser through them, so I still need to check how clinit gets registered and called. A test should check that the input statics read their old starting values before any event arrives, and that the build links with no duplicate or missing symbols.